Building a texture from the TGA bytes of an 'rgba' chunk gives no sign of failure: a picture that does not decode still yields a texture object, and callers cannot tell. Callers need a result code that distinguishes a decode failure (28) from a creation failure. Texture and surface pixel conversion should also share one definition, keeping each one's alpha rules.

Today the MTexture constructor that takes TGA bytes calls DecodeImage, then Create(0, 0), then DiscardImage. DecodeImage returns nothing, and a constructor cannot return a code, so a broken or unsupported picture is silently turned into whatever Create makes. I will give DecodeImage an int32_t result of 0 or 28. I will replace the constructor with a CreateFromTGA method that returns 28 when decoding fails, and otherwise returns Create's result. The decoded image is discarded on both paths. Callers of the old constructor probably need updating to default-construct and check this result.

Pixel conversion is split today. MTexture::ConvertPixel sets one-bit alpha when alpha is above 127. MSurface::ConvertPixel sets it for any nonzero alpha and writes nothing for the 4-bit formats. I will move both into one MPixelConverter with a texture or surface target, plus a Writes query for unwritten formats, instead of keeping two near-copies. MTexture's WriteImage then calls the converter, and MSurface gets its own WriteImage. The test should be one table over both targets. It should pin the 127/128 threshold for textures, alpha 1 versus 0 for surfaces, the unwritten surface 4-bit and unknown formats, and the 32-bit reordering.